The transfer progress window can't be stopped. It shows only a fixed label and a bar that sits at zero until the first position arrives. Users need a way to cancel a long transfer, whether by a Cancel button, Escape or closing the window. They also need to see the current step's text and a busy indication before any percentage is known. Clicks during the transfer must not start other commands.

Today the Qt progress window is modeless. It holds an unnamed label and a bar set to 0..100 at value 0. Painting drops all user input (ExcludeUserInputEvents) so the running transfer can't be re-entered. So nothing can cancel, and the label never changes. The port is gaining SetText and CancelRequested, and the scripted test UI and the command-line UI implement them. Here I keep the label and a Cancel button (control 2) as QPointers, plus a cancelRequested_ flag. I don't keep filtering input. Instead I make the window application-modal, which blocks other commands while its own button still gets clicks. Escape and the close box route into the same cancel request, but the window stays open until the transfer ends.

I start the bar at range 0..0 (busy) and switch it to 0..100 on the first position. CancelRequested is polled between reads, so a QElapsedTimer limits how often events are pumped. Once cancel is requested, the button greys out. Tests should check that cancelWhen stops the operation, that cancelPolls grows, and that progressTexts records each text.